Showing a list again after an edit copies every line of the model into fresh temporary vectors and then rebuilds the view's whole line storage. For big lists that means a burst of allocations on every refresh. I want a redisplay that reuses the storage the view already holds, still in a single reset.

Right now ShowList walks model.Items(), copies each text into a new vector of strings and each check mark into a vector of char, then moves both into SetLines. Every string gets built twice per refresh, and the view drops its old line storage. I'll give the view's model a templated Refill that takes a count and two accessors, one for text by index and one for checked by index. It writes each line over the existing lines_ in place, so string buffers and vector capacity are reused and nothing is copied twice. I could instead have SetLines take a reference to the model, but the accessor form keeps the view independent of the list type. The new list layer already supplies Text(i) and Checked(i).

Some edge cases need care. A negative n should be treated as zero. When the new size is less than half the current one, the storage should be released so a short list doesn't keep a huge buffer. Marks should only be filled when the list is checkable. Tests should pin down several things: a single reset, the same data pointer after refilling over a larger list, correct marks, capacity that shrinks after a small refill, and an empty refill.